The factor A, B and C cells in the route tables are formatted in more than one way. The radium rows use three separate helpers, and the factor B calculation writes its cell through yet another. The same factor should read identically wherever it appears, so every place that writes these cells should follow one formatting rule.

Right now writeFactors formats each cell with its own helper: ingrowthCellText for A, decayCellText for B and countingCellText for C. Each one is passed only ctx.decimalSeparator. Meanwhile factorB in the other evaluation path writes the FactorB cell through factors::factorCellText. That makes two independent rules for the same column, and any later change to rounding or layout would have to be made in several places and could easily drift apart. My plan is to route every factor cell write through one factors::cellText(ctx, cell, factor), where a FactorCell tag (A, B or C) says which column is being filled. I would rather pass the whole Context than just the separator, so future formatting settings reach the cell text without touching every caller. Both files then include analysis/factor_cells.h.

The old per-factor helpers and factorCellText probably lose all their callers. Someone still needs to check whether anything else uses them before they are deleted. Tests should confirm that a given factor produces the same text for FactorB from both paths, and that the decimal separator in ctx is respected in each of the A, B and C columns.